Triangles with no covered pixel still pay for the full per-triangle setup. Triangles wholly in front of the near plane are clipped and have their plane (and colour) worked out even when no row has a column. That work should be skipped, with output left pixel-for-pixel the same.

Today each fill, such as FillTexturedTrianglePlain or FillTexturedTriangleByRows, calls SetupTriangleSpans on the triangle's screen corners. It then goes straight on to the plane and the pixel loop, whether or not any span came out. DrawTriangle also sends every triangle that skips the looks fill and meets the band through ClipTriangle, even when all three projected corners are visible. I want the span setup first, and the costly part (the clipped corners, the plane, the colour) only when SetupTriangleSpans reports a column. An early return inside each existing fill would not be enough. The whole-triangle path has to set up spans from the projected corners before any ClippedTriangle exists. So I split each fill into a setup-then-fill wrapper and a pixels-only function, declared here for the textured case beside the flat ones.

The pixels-only functions assume their precondition: spans have just been set up and, for the textured fill, the texture is usable. Callers must check HasUsableTexture or TextureIsUsable first. When the texture doesn't fit the kernels, the ByRows fallback must call FillTexturedSpansPlain, not the triangle-level plain fill, or it would set up spans a second time. A test should show that whole triangles drawn by the new path match the clipped path in colour and depth. It should also show that triangles with no column, or with an unusable texture, write nothing.